Saving an HLS or DASH stream is all or nothing. If it is stopped, cancelled, or the connection drops, everything written so far is thrown away, and the next attempt starts over from the beginning. Long streams become painful to save. A live stream cannot be ended cleanly either: stopping it discards the recording.

A stopped or failed stream save should keep its progress. A later request for the same video should fetch only what is still missing, and a cancel should still clear everything. Stopping a live recording should save what was recorded so far under the video's name.

Today StreamDownload hands the whole job to StreamCopy, which remuxes the stream in one pass on its own thread. Because the container (mp4 or mkv) is only known once the codecs are, the output file is opened from inside the copy's thread. That is done through the `open` callback, and a mutex-guarded Output struct shares the fd, number, path and part with the main thread. onProgress reads the path back out of that struct. halt deletes the copy and calls discardOutput, which unlinks the ".part". That is why canResume and keepsPartWhenStopped are both false.

The root cause is that a single remux pass has no notion of "where it got to". There is nothing on disk that says which parts of the stream are already there. To continue, I need the stream fetched as pieces into the ".part", with a record beside it listing which pieces are done and where. The pieces get joined into the final file only at the end. StreamSave provides that: a SegmentFetcher, a StreamRecord that trusts only complete "done" lines, and a join step that reports the joined path and the extension. Patching StreamCopy cannot give resumability, so I am replacing it rather than extending it.

Since the joined file picks its extension at the end, the ".part" no longer needs to wait for the codecs. It can always be "<stem>.mp4.part", chosen in launch on the main thread, which removes the shared Output and its mutex entirely.

While searching numbered names, an existing ".part" is reused only if its record isSameVideo as this request and SafeFile::claim succeeds. That way, a part another live download holds is skipped. If resume is turned off in the policy, I truncate the reused part and drop its record. When creating a fresh part without overwrite, I treat the numbered ".mkv" name as taken too. Otherwise a finished mkv could share a number with a new part. Failure to create the file, or running out of numbers, ends the download through a queued end, the same way the skip path does.

The save runs on a QThread of its own with its own network manager. halt disconnects, cancels any join, deletes the StreamSave on its thread via a blocking queued call, then quits and waits for the thread. Once halt returns, nothing writes the ".part".

The states then split as follows. Stop keeps the part and the record, so the next request picks them up. Cancel calls removePart, which also removes the ".join" leftover. Failure removes the part only when StreamSave says it was not kept, and resume() restarts run() only when canResume holds and the fd is still open. On a live stream, stop does not halt: it queues finishLive, so the normal finish path names what was recorded. In onFinished the ".part" and record go away but not the joined file, which is then replaced or moved to a free name. If that rename fails, the joined file is unlinked. The destructor ends a running download as Stopped and closes the fd.

Around it, the header gets a public constructor and launch, the new slots and members, and recordingLive. MediaSaver moves to a list of Savers, a FileSaver for plain files and a StreamSaver whose save builds the stem from cleanFileName of the page title, falling back to "video". MediaSaver's own MaxNumber constant goes away.

Tests should cover these cases:
- a stop followed by a new request for the same video reuses the same ".part" number and refetches nothing already recorded
- a part from a different video is left alone and the next number is used
- cancel leaves no part, record or ".join"
- turning resume off empties the reused part
- stopping a live recording produces a finished file
- an existing ".mkv" at a number blocks that number unless overwriting